Readers of picture blobs each decide for themselves how many bytes to read, using the read limit and a separate message helper for over-long texture and gump blobs. That split invites inconsistent handling. Each reader should get its read length and its error for an over-long blob from one place.

Today the header declares BlobReadLimit, which gives the most bytes a decoder of a kind looks at, and BlobTooLong, which only builds an error string for a texture or gump blob longer than that. Every reader then has to compare the size against the limit itself, pick between cutting an item or land blob and rejecting a texture or gump one, and throw. That logic is repeated at each call site and can drift. I am replacing BlobTooLong with BlobBytesToRead(kind, size, name). It returns the whole size capped at BlobReadLimit, and for a texture or gump blob over the limit it throws tw::Error "<name> is not a valid <kind> picture: ...". Returning a count and throwing fits readers better than handing back a message they still have to act on.

BlobReadLimit stays, and I shorten its comment. The BlobTooLong definition and every call of it need to move to the new function. Tests should pin down several cases. An item or land blob over the limit gets the limit back. A size at or under the limit comes back unchanged, including a 64-bit size narrowed to size_t. A texture or gump blob one byte past the limit throws with the name and kind in the message.